FreePort ignores whether bind and getsockname succeed. When the system gives it no port, it still returns whatever is left in the address structure as though it were a real free port, and the measurement using it goes wrong quietly. On failure it should return a port nothing can listen on, so the caller fails visibly.

FreePort opens a probe socket and binds it to the loopback address with port zero. It reads the port back through getsockname, closes the probe and returns that port. It never checks the return values. If bind or getsockname fails, address.sin_port keeps its zero-initialised value, and ntohs turns that into 0. The returned value is then nothing the code decided on: it just comes out of a path that was never checked.

I check both calls, chaining them so getsockname only runs after a successful bind. The result goes into one flag. The probe is still closed either way, and the function returns 0 on failure. I keep the uint16_t return and use 0 rather than adding an error type, because nobody can connect to port 0. The caller then fails at the connect step, where its own error path already reports it. A comment says why 0 is the answer.

Probably the LoopbackServer fixture in the tests needs the same checking, reporting a failure with errno rather than carrying on. A test could make bind fail and confirm that 0 comes back.